Opening a header file, a registry file or a launcher's settings file still opens whatever stands at the path before checking that it is a regular file. If a FIFO is there, the open itself releases a program that is waiting to write into it, and a device gets opened too. A FIFO, device or socket should be refused without ever being opened, while folders and other non-regular files still report their distinct errors.

Right now `RegularFile::open` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then checks with fstat that it is a regular file. `HeaderFile::open` does the same, possibly with O_RDWR, and then clears the flags with F_SETFL 0. O_NONBLOCK stops the open from waiting, but the FIFO or device is still opened. A writer blocked on that FIFO completes its own open, and a device sees an open it never should. Calling stat before open would leave a window in which the path can change. So I take an O_PATH descriptor, which opens nothing for I/O, check its type, and open the same inode through /proc/self/fd. That goes into one shared helper that both classes call.

In a chroot without /proc that reopen fails with ENOENT, so I fall back to opening the path again with O_NONBLOCK, re-check that it is a regular file, and restore blocking mode. A folder gets EISDIR and anything else ENXIO, which errorOf already maps to IsFolder and NotRegularFile. errno has to survive closing the O_PATH descriptor. HeaderFile should re-fstat after taking the lock so the size is current. Tests should pin down that a FIFO with a writer waiting leaves it still waiting, that a folder is reported as a folder, and that a symlink to a regular file still opens.